Backup rotation should keep the newest version of each of the last 30 calendar days: today and the 29 days before. Today it measures a rolling window in seconds from now, so which days survive depends on the time of day pruning runs, and the oldest day is handled inconsistently.

Right now `Rotate` keeps the newest version per day only when `f.time > now - kKeepDays * 86400`. That window is a span of seconds, not a set of days. It reaches into part of the day `kKeepDays` ago. On the 30th day back, it drops whatever came earlier than the current time of day. So the same folder keeps a different set depending on when the rotation happens. The day key itself is already read from the file name, so the age test and the day grouping do not use the same basis.

I want both to work from the names' local dates. I'll compute the first day to keep as `Stamp(clock_() - (kKeepDays - 1) * 86400)`, take its first 8 characters, and keep the newest version of any day at or after it. This probably works as a plain string comparison because the stamps look fixed-width and ordered by date, but I should confirm that `Stamp` formats local time the same way the names do. A DST shift could move that subtraction across midnight, so that needs a look too. The `kKeepLast` rule stays unchanged.

Tests should use a fixed clock. A version early on the 29th day back must be kept, even when it is earlier in the day than now. A version late on the 30th day back must be removed unless `kKeepLast` still covers it. Only the newest version of each day should count.